The recovery tests never check that a global fit of an axial copper spectrum finds the true g⊥, g∥, A∥ and line width when it starts well away from them. They also never check that the reported 95 % intervals actually hold the truth at about the promised rate over repeated noise. I want both pinned in the test suite, as cheap versions of the larger coverage benchmark. The uncertainty estimate currently simulates the final Jacobian a second time, and with many fits per test that repeated work should go.

The existing recovery tests on the noisy axial copper case check the global method against the simplex from nearby starts, but nothing asks whether `Method::Global` recovers all four parameters from a start that is clearly wrong. Nothing checks whether `intervalLow`/`intervalHigh` are honest either. The new test covers both. First, four global fits start 0.02 off in g⊥ and g∥, 15 % off in A∥ and 30 % off in the width. The sign pattern changes with k so that the four runs put the offsets in different directions. Each fit has its own seed and two threads. Each fitted value must lie within twice its reported error of the truth. Second, 20 Levenberg–Marquardt fits start at the truth on noise seeds 100 to 119. Each parameter's interval must hold the truth in at least 17 of them. The comment points to bench/fit_coverage for the larger run, 100 starts and 200 draws.

That makes 24 fits in one test, so cost matters. `estimateUncertainties` currently calls `evaluations.jacobian(x, …, true)` at the final point. The polish probably just took a central-difference Jacobian there, so this repeats the same simulations. I would rather reuse that matrix than loosen the test. `Evaluations::jacobian` can record the point and the matrix under its mutex whenever a central Jacobian succeeds, meaning `ok` with `at == nullptr`. `centralJacobianAt(x)` then returns it only when the stored point equals x exactly.

The exact-equality check matters. If the polish ends anywhere other than where it last differentiated, for example after a final accepted step with no new Jacobian, the lookup misses and the old path recomputes. The numbers used for the covariance therefore always belong to x. The stored matrix has m·n entries, the same size as the buffer it replaces. The lookup reads without the lock. That probably only happens after the polish has finished, but it still needs a look for any concurrent caller.

The tolerances in the test stay loose: 2σ per far start and at least 17 of 20 for coverage. Otherwise the test would depend on seed luck rather than on the method. The far-start loop uses `ASSERT_TRUE(result.ok)` so a failure message surfaces, and each expectation names the start index and parameter.